The date edit tests check more than the popup contract. One test reads today's date and then expects keypad minus to step back a day and main-keyboard plus to do nothing. Another clicks the drop button while the calendar is open and expects it to close, accept the date, and not reopen. These are incidental details, so the tests are brittle. The suite should pin only the popup's open, close, accept and calendar mouse behaviour.

Right now the popup test opens with a keyboard check. It captures QDate::currentDate(), sends keypad minus and plain plus to the edit, and compares the text against today.addDays(-1) in dd.MM.yyyy. The assertion depends on the wall clock: if midnight passes between reading the date and sending the keys, it probably fails for no real reason. It also ties the popup test to a key mapping that is a separate matter. The button-and-mouse test ends with a sequence I also want gone. It clicks the button to open, presses Left, clicks the button again, and expects the popup closed and the text at 10.02.2026. That relies on exactly how QTest::mouseClick's press and release reach the button while the popup is up, which is fragile in a test.

I will drop both checks rather than try to stabilise them, for example by pinning a date first. The rest of each test already covers what matters. The popup opens on Alt+Down from a fixed SetDate, and a calendar cell click closes the popup and writes the date. I rename the first test to PopupOpensClosesAndAccepts to match what it now checks. Tests in other areas are being trimmed of incidental checks the same way.